The window tests wrap almost every piece of text in QStringLiteral: object names, button captions, trace-line fragments, error messages and typed user input. The wrapping adds nothing to what the tests check, but it makes long assertions wrap across lines and hides the text that matters. I want the tests for the window base, the window loader, the log-in window and the message service to use plain string literals wherever a QString is expected, so they read like the behaviour they describe. Every assertion must keep checking exactly the same text and outcome.

In the SampleForm test, the window's constructor passes its name to FormBase as QStringLiteral("SampleForm"), and it does the same for the OK and Cancel captions and object names. The handler names given to Handle and Member, the platform::Error thrown when failSave is set, and the fragments passed to TraceLinesWith, endsWith and contains are wrapped the same way. The log-in, window-loader and message-service tests follow the same pattern. Several calls break over two lines only because of this wrapping, such as the Cancel connect and the endsWith check on the cmdOK_Click failure line.

All of these places take a QString, and the project already relies on implicit conversion from a narrow literal in assertions like EXPECT_EQ(dialog.focusWidget()->objectName(), "txtUsername"). So plain literals should convert the same way here. The one thing that could break is a parameter whose type is deduced rather than fixed as QString. If Member, Handle, the platform::Error constructor, FormBase's constructor or TraceLinesWith take the name through a template parameter, or have a const char* overload, a bare literal would pick a different path. I still need to check their signatures before relying on the conversion.

Deduction matters where a pair is built. The lookups recorded by the fake user database are compared with std::make_pair, and with bare literals make_pair would produce a pair of const char pointers that would not compare against a pair of QStrings. So those places need QString("admin") instead of a bare literal. The wrong-password loop has the same issue: a braced list of bare literals becomes a list of const char*, so the loop variable has to be a QString so that each element converts. The regular expression for the trace-line layout is a static QRegularExpression built from a raw string. I'll leave its QStringLiteral alone, since it is built once and the change gains nothing there.

Encoding is the edge case I care about most. The message-service test passes "<b>O'Neil</b> 김" and compares the box text against the same literal. Converting a narrow literal to QString probably reads it as UTF-8, so the Hangul character survives only if the source is compiled as UTF-8. I'll confirm the compiler setting rather than assume it. The test with the markup and the apostrophe also makes sure the text still arrives unchanged as plain text, and it will catch a wrong decoding.

The change stays inside the test sources. Production code, the string table and the trace format do not change. Every expected value keeps the same characters, for example "AmbWindows.SampleForm.cmdOK_Click() - [3022] Duplicate value", the "[91] " fragment for a window without a loader, and the count of four Set_WindowLoader() trace lines. I should also check that no build option forbids casts from ASCII to QString. If one did, every edited file would stop compiling, which at least means the problem would show up at once.

No new test is needed. The existing suites are the check: they must compile and pass with the same assertions and counts as before. The cases to watch are the lookups comparison in the log-in test, the loop over wrong passwords that compares the password box with each value, and the Hangul text in the message-service test. A failure in any of these would mean a conversion went wrong rather than a change in behaviour.